On the to-learn page, the bar between the "Выучить" list and the entry fields below it can only be moved with the mouse. A keyboard or screen-reader user cannot give the question and answer fields more room or less. The bar should be a Tab stop, named and described for screen readers, and movable with the arrow keys.

Today the page's accessible rows in kListPagesNames and the Tab order in kToLearnPageTabOrder skip Splitter1. Tab goes straight from StringGrid3 to Mm1, and screen readers never hear of the bar. I am adding it in both places, between the list and the question field, because that is where it sits on screen. Its name is "Высота полей ввода", and its description says that Up and Down move the boundary. I am not inventing a separate keyboard command for resizing: a focusable bar that answers the arrows is what screen-reader users expect of a splitter. The accessibility helper needs to count the Splitter role as interactive, or the new row probably fails its check.

The arrow handling itself lives in the splitter class. Each press moves the bar by kKeyStep. Up grows Panel6 and Down shrinks it. The panel never goes below minSize(), and the list never gets less than that either. The test should pin down several things. Repeated presses stop at both limits. The list, the bar and the panel stay flush after each move. Focus stays on Splitter1 and on page 1. The Tab-order test data, for both radio-button choices, now has to include Splitter1.